The simplified annual report's balance sheet does not carry the year's result into equity. The C IV line should take the profit statement's result for the same column before equity is summed. The assets and sources groups should each end with a total, so the sheet balances as printed.

MerEred::compute fills merleg (the balance sheet) and eredkim (the profit statement), both indexed by REC_ID. Its comment describes steps 2 to 7: lines start at 0, then come the period's and the previous year's sums by classification, then each line's absolute difference, then the totals. Nothing in that sequence links the two statements. So the balance sheet's result line, C IV, probably has no posted sum of its own, and equity and total sources come out short. The fix belongs inside compute. After the profit statement's result is known and before equity is totalled, I copy it into C IV column by column, so the period, previous-year and difference columns each use the matching result. Patching it later in TRepMerleg would leave the equity and source totals stale.

The difference column is absolute, so C IV's difference has to stay consistent with how eredkim's difference is computed. It should not be derived separately. I also need to check the order of the totals so that the copy runs before equity is summed but after the profit result is final. TRepMerleg then needs a total for assets and one for sources, and I update the header comments to match. A test should build a small period with a profit and a loss and pin three things: C IV equals the result in every column, equity includes it, and total assets equal total sources.